Several test files each carry their own identical copy of a small helper that wraps an NMEA sentence body with "$", an XOR checksum and a CRLF line end. These copies should become one shared helper that every test uses, so the fixture sentences cannot drift apart.

In this test file, `nmea()` takes the text between '$' and '*' and XORs its bytes. It appends the sum as two uppercase hex digits and a CRLF. `epochOf` uses it for every body that does not start with '#', and lines starting with '#' get only a CRLF. The same function appears word for word in the CLI, dialog, conversion and decoder tests. Another test already pulls its sentence text from a shared header, though it works with QString through `nmea`. So the sensible move is to put the byte version beside that one in a single header, `NmeaText.h`. I'll name it `nmeaLine`, and rename the QString form `nmeaText` so the two are easy to tell apart.

The shared helper has to produce exactly what the local copies did: zero-padded, uppercase checksum and a trailing "\r\n". Otherwise `feedLine` will start rejecting fixture sentences, which `epochOf` treats as fatal. Here I only add the include, drop the local copy and switch the call site. The test build also has to find the shared header, which probably still needs a look.